The `ShortestEditRuns` routine is being taken out of this module, so its tests in this file no longer have anything to exercise. They will not compile once the function and `EqualRun` are gone. The test file should keep covering what the module still offers, with no leftover references to the retired edit-script code or to helpers that only served it. This matters because a test target that fails to build blocks every other test in it. The remaining tests, starting with the `Collect` sink and beyond, should stay unchanged.

This test file currently opens with two `ShortestEditRuns` tests and their support code. `Of` turns a string into a byte vector. `CommonSubsequence` is a textbook single-row LCS table that serves as the oracle. The randomized test seeds `std::mt19937` with 7 and runs 400 rounds. Each round builds two strings shorter than 40 bytes from alphabets of one to four letters and calls `ShortestEditRuns` with a limit of 100. It then checks that the returned `EqualRun`s are ordered, non-empty and really equal, and that their total length matches the LCS. The second test uses two fully disjoint 8-byte inputs. It expects failure at a limit of 15, and success with no runs at 16.

Because the routine is leaving the module, these tests have to go with it. Keeping them would mean keeping a declaration alive just for tests. I could try to rewrite them against whatever now does the diffing, but the checks are specific to this function's contract. That contract includes the edit limit as a parameter and the exact boundary where 16 edits is enough. Any successor should get its own tests written against its own contract, not a port of these.

`Of` and `CommonSubsequence` exist only for these tests. I need to confirm that nothing further down the file still calls `Of`. If something does, I keep it. If not, it goes, and leaving it in would only produce an unused-function warning inside the anonymous namespace. I also need to look at the includes. `<random>` and `<algorithm>` were probably pulled in for `std::mt19937`, `std::max` and `std::equal`. They can be dropped if nothing else in the file uses them. The `Bytes` alias and `Collect` stay as they are.

Other places still need a look: the header that declares `ShortestEditRuns` and `EqualRun`, its implementation, and any build rule that lists them. If the LCS-optimality property still matters for whatever replaces this routine, a new test should pin it down at that replacement's interface. It should keep the same random-against-oracle shape, covering small alphabets, empty inputs and the edit-limit boundary.